The gateway guards shared state with raw standard-library mutexes in many places, including the session thread slots. All of this locking should go through the project's own platform mutex type, so that locking works the same way everywhere and can be changed in one place.

SessionThreads keeps its heartbeat and receive thread pointers behind a `mutable std::mutex mutex_`. Start stores the new thread into `slot(role)` under a lock_guard, `running` reads the slot under a lock_guard, and Stop swaps the slot out under a unique_lock. The same pattern appears in RecordChunks, NetWrapper's fields_mutex, the encode key, the DLL version store, and the static locks in the signal and CA-folder helpers. I am moving them all to platform::Mutex in one sweep rather than only here, so that no standard mutex is left behind.

I keep std::lock_guard and std::unique_lock and only change their template argument. That means platform::Mutex must meet the standard Lockable requirements. Stop and CallsInProgress::BeginReplace rely on unique_lock, and BeginReplace returns a default-constructed unique_lock whose owns_lock is false, so that use must still compile and behave the same. The member stays `mutable` so the const `running` can still lock it, and the header keeps `<mutex>` for the guard templates. A test should run Start, Stop and running from several threads at once and check that each slot ends up consistent.